Saving a meme, whether through the save button's still path or through "Save As", currently reads the picture and its layers straight from the on-screen picture box widget. Export should instead work from the meme data itself, so that saving does not depend on the display widget's state. This matters because it separates the model from the UI and allows export to be driven from meme data alone.

Right now the save path asks the widget for everything. It calls CaptureBoxPixels(ui.box) for stills, CheckBoxHasMeme(ui.box) as the guard, ShowsAnimation(ui.box) to pick the filters, and CaptureAnimatedMeme(ui.box) for GIFs. Those helpers in turn call box->decodedPicture() and box->pictureBytes(). This ties export to PictureBox, and ShowsAnimation even has to null-check the pointer. The meme itself already holds the decoded picture and its raw bytes (meme.picture.picture and meme.picture.bytes). So I am switching the animation helpers to take a const Meme&. AnimatedMemeOf uses MemeLayersOf and the meme's bytes and framesInFile, and the picture_box include goes away.

In this file every call now goes through ui.meme(): CaptureMemePixels, CheckMemeHasPicture, ShowsAnimation and AnimatedMemeOf. The frame count must still be the larger of the decoded frame count and framesInFile, so a long GIF that is only partly played is still exported whole. ShowsAnimation loses its null check, which means ui.meme() has to return a valid reference. I still need to look at how ExportControls provides it. A test should check that a still and an animated meme built without any widget save correctly, with the right frame count and the right filter choice.